Staging the DLSS libraries into a destination folder can be redirected by symbolic links already in that folder. A link at the temporary name staging uses, which depends only on the process id, receives the library's bytes in its target, and a dangling one brings its target into being. Staging should only ever produce fresh regular files at the destination names and never write anywhere else. Anything already at those names, a link included, should be replaced by the library.

Today copy_via_rename builds a hidden name from "." plus the file name plus ".tmp-" and getpid(), then calls fs::copy_file with overwrite_existing. That name can be known in advance, and copy_file opens the path and follows any link there. A planted link therefore has the library written into whatever it points to, or creates its target if it dangles. The rename that follows is not the issue, because rename replaces a link at the final name rather than its target. Deleting the temporary name first would still leave a window between the delete and the copy. So I'll create the temporary file with mkostemp on a ".tmp-XXXXXX" pattern. It refuses any existing entry, links included, and picks another name. I'll copy bytes into that descriptor myself, with read/write loops that retry on EINTR. I'll fchmod the source's permission bits so the result matches a plain copy, check close, rename, and unlink the temporary file on any failure.

In the same change, staging moves from beside the executable into the runtime's home folder. NgxSession::open takes NgxFolders, and stage_snippets_next_to_exe goes away, so callers and the DLSS life tests need updating. The new snippet test plants links at both pid-style temporary names and at both final names, one of them dangling. It checks that two files are staged, the victim still reads "precious", the absent target is never created, and each destination is a regular file holding the new library.